Wrapping text into lines is slower than it needs to be when the output is UTF-8. For every word the filler measures display width by decoding the word as UTF-8, even when the word is plain ASCII, where width is simply the byte count. Most words in real documents are ASCII, so this decode is wasted on nearly every word. The wrapped output must stay exactly the same: a word with any byte beyond ASCII must still be measured in columns. Only the cost for ASCII words should drop.

In fill_into, next_low_byte finds the end of each word. On little-endian machines it tests eight bytes at a time, and a byte loop handles the tail. Once a word ends at a space, line feed or NUL, columns is the byte length when bytes_are_columns is set. Otherwise it comes from utf8_columns(word, length). So in UTF-8 mode every word gets a second, byte-by-byte decode, even though an all-ASCII word's width is just its length. That second pass is the cost I want to remove.

next_low_byte already loads every byte of the word, so I can fold the ASCII test into that scan at no extra read. It will take a uint64_t *seen and OR into it every byte it passes. A small helper then checks the 0x80 bit of each byte lane. fill_into keeps seen across calls, because a word can pass through several calls when it holds control characters. It uses length as columns when no top bit is set, and clears seen once the word is measured. I prefer this to a separate high-byte scan before utf8_columns, which would read the word again, and to speeding up utf8_columns itself, which would still need its own pass.

The fiddly case is the chunk where the low byte is found. Only the bytes before it belong to the word, and they are the low `passed` bytes. Shifting x left by 64 − 8·passed moves exactly those bytes into the top lanes and keeps byte alignment, so their top bits stay on the 0x80 lane positions. When passed is 0 there is nothing to add, and a shift by 64 would be undefined, so that case must be guarded. The byte loop ORs each byte as unsigned char. Control characters that end a scan but belong to the word are never ORed in, which is harmless because they are below 0x80. The failure that matters is missing a high byte, since the width would then be wrong. Counting an extra one only costs a needless decode.

A test should compare wrapped output against the decoded widths. It should put a multibyte character at every offset within an eight-byte chunk: just before the space in the same chunk, in the last lane of a full chunk, and in the byte-loop tail. It should also cover words split by control characters, and check that ASCII-only words wrap as before in both modes.